When a report fits in a single table, the buffered-record writer reopens and closes that table for every record it writes. With many records this makes writing much slower than it needs to be, because each record pays the full cost of opening and closing. Reports with one table should keep the table open while all their records are written. Reports that span several tables should behave as they do today. Errors must still close whatever is open and return the first failure, and nothing should be written when no records are stored.

Today writeAll walks the stored records. For each record and each of the `tables` tables, it calls writer->openTable(j), inserts that table's slice of the values, and then always calls closeTable. If the earlier steps succeeded, the close status becomes the result. So a single-table report with N records does N open/close pairs on the same table 0. That per-record churn is the cost I want to remove. With several tables, each record has to move from table to table, so reopening is still needed there, and I leave that path alone.

I am adding a keepOpen flag, set when tables == 1 and store_.count() > 0. The count check means an empty store opens nothing and still reaches the reset at the end. When the flag is set, table 0 is opened once before the loop, each insert skips its own open, and the table is closed once after the last record. A small close lambda keeps the rule that the first failure wins: the close status replaces the result only when the earlier status is BD_SUCCESS. Every early exit has to close while keepOpen is set. That covers a failed initial open, a store_.get failure (which in the per-record path returns without closing, as before), and a failed insert. Without those closes a failure would leave the table open.

Tests should count openTable and closeTable calls. For one table with several records, I expect exactly one of each. For several tables, I expect the per-record pairs as before. A zero-record store should make no calls. Failures in open, insert and the final close should each close once and return the first error. written_ should be updated only after a successful final close.